Each command-line tool in the project, such as vexa-modem and vexa-log, carries its own copy of the same subcommand dispatch and usage printing. That means help, exit codes and unknown-command errors can drift apart between tools. Every tool should get the same front-door behaviour from one place, with only its name, an optional usage note and its command table differing.

Today vexa-modem's main handles dispatch itself. With no argument it prints usage to stderr and returns 2. For "--help" or "-h" it prints usage to stdout and returns 0. Otherwise it walks kCommands and calls the entry whose name equals argv[1]. If nothing matches, it reports "vexa-modem: unknown command '…'", prints usage to stderr and returns 2. vexa-log has the identical logic, and its usage adds one extra line about the LOG default. vexa-log also defines its own CommandEntry struct with name, run and usage.

I'll move CommandEntry and runSubcommand into a shared cli/subcommands.h. Each main then becomes a single call that passes argc, argv, the tool name, an extra usage note (empty for vexa-modem) and kCommands. Because kCommands is a std::array of varying size, runSubcommand probably has to be a template over the array size or take a span. The shared version must keep the exact exit codes, the stdout/stderr split, and the note printed after the "usage: NAME COMMAND ...\n" line. A test should check `--help` (stdout, 0), no arguments (stderr, 2) and an unknown command (message plus usage, 2) for both tools.